The test host's position query can only hand the module texts as owned copies on the shared heap. A real host can also fill those text fields with pointers into its own storage, which the module must not release. Tests need a way to set up that second case, so we can check that the module leaves host-owned position texts alone while still reading them.

Right now `PositionQueryService` checks whether each configured position text is non-empty and, if it is, calls `PlaceHostText` on the record's `first_text` or `second_text`. As far as I can tell from its use here, that always produces an owned copy the module is expected to free. So every test only exercises ownership transfer. The other shape a host can produce, a pointer into its own storage with `owned` cleared, is never covered. I'll add an `owned` argument to `set_position_texts` and default it to true, so existing callers keep their current behaviour. I'll also move the per-field placement into a small const helper, `PlacePositionText`, so the empty-string skip and the owned/unowned decision live in one place and aren't written out twice.

In the unowned case the field points at `c_str()` of the host's own member string, with `owned = 0` and `changed = 1`. That pointer stays valid as long as the string isn't reassigned, and that is the point of keeping it host-side. A test should configure unowned texts and check that the module reads the content correctly and never tries to release or overwrite the pointer. A companion test should confirm that owned texts still behave as before.